A message box that names a file with the longest name the folder allows fits the screen, because the name breaks between letters. Pango, though, may draw a hyphen at each such break. A user who reads or copies the path then sees characters that are not in the file's name. The message should show the name exactly as it is, with no added hyphens, and it should still wrap to fit the screen.

The current test builds a path of "/tmp/" followed by 255 'n' characters and shows it in a message box. It answers the dialog once it is mapped and checks only that the allocated width is positive and at most half the display width. That confirms the dialog fits the screen. It says nothing about what the breaks look like. Pango can add a hyphen glyph when it breaks inside a word, so the label can fit the screen while showing a different name. I want the test to read back the label as laid out. Comparing pixels or parsing markup would be fragile. Instead I will use a readback helper in gtkreadback. It walks the dialog's mapped widgets and, for each GtkLabel, records the text, the line count, and the glyphs it has beyond the same layout copied with its width set to -1, which puts it on one line. Extra glyphs can only come from additions at breaks.

The test needs to find the label whose text contains the name, and ASSERT that it exists. It should expect more than two lines, so the name really breaks and the check is not empty. It should expect zero added glyphs. The readback happens in the same CallAfter, before the dialog is answered, while the label is still mapped. The fix in the dialog code, probably turning off hyphenation on the label's layout, still needs a look.